Today the column view of a study can only be built by walking the whole study through its storage. A reader that follows a study incrementally keeps the trials it has already fetched and asks only for what changed since its last cursor. It has no way to turn those kept trials into the same columns without fetching everything again. We need a table of exactly the given trials, in the given order, with the same columns and optional intermediate values as the study's table. Users call it as trials_table.

Right now trial_table does two jobs in one body. First it fills a Collected, with with_reports set from intermediate, by calling study.storage->visit_trials under an optionally released GIL. Then it builds the output dict from c: number, state, one value column per direction (n_values taken from study.directions.size()), and, when intermediate is set, the intermediate_values curves. Only the first job needs a Study. The column building depends on nothing but the collected data, the number of directions, decode and the intermediate flag. So I pull the second half into an anonymous-namespace helper, columns_of(c, n_values, decode, intermediate). trial_table keeps its collection step and then calls the helper. The new trials_table fills a Collected from a Python sequence by casting each item to const Trial& and calls the same helper. That keeps the two tables identical by construction, which is better than copying the column code or rebuilding a temporary Study.

For trials_table I leave the GIL held, since it iterates Python objects. The caller supplies n_values because a bare list of trials carries no directions. Order follows the sequence, not trial number. Casting a non-Trial item will throw a cast error, which is acceptable. The binding and header declaration go in alongside, with intermediate keyword-only and defaulting to false. A test should check that trials_table over study.trials gives the same dict as the study's table, with and without intermediate. It should also check that order is preserved and that an empty sequence gives empty columns.